When a popup menu assigned as a title bar's control box menu is owned and freed by some other component, the button keeps pointing at the freed menu. Clicking the control box afterwards would use a dead object. The button should forget the menu once it is gone.

Today the button's control box menu setter only stores the pointer, so nothing notices when the menu is destroyed by its own owner. The title bar already overrides Notification, but only to drop FFileTheme and fall back to DeepBlue on removal. The natural fix is the VCL pattern. When a menu is set, the bar should register for free notification on it. Then in Notification on opRemove, I walk FButtons and clear any button whose ControlBoxMenu matches the removed component. I move the setter out of line so it can reach the bar, probably via FreeNotification. I add an early return for non-remove operations or a null component, and I guard against FButtons being null during teardown.

The test gives the menu an owner unrelated to the bar and frees the menu directly. It then checks that ControlBoxMenu() reads nullptr, which shows that clearing depends on notification and not on ownership.